A new game world can only be created from inside the start-menu task, and only when the opening menu is skipped. The opening menu has no way to start a world itself. It should be able to start one, and that must never replace a world that is already shown.

Today StartMenu::Run has two paths. In one it builds a GUI::OpeningMenu on the environment's desktop from the editor opening-menu XML and returns. In the other it falls through and creates a Worlds::World, sets it on the environment and calls Initialise. The world creation is tied to that fall-through, so nothing else can reuse it. I am moving it into its own task, StartWorld. StartMenu::Run ends by running that task, and the opening menu can probably schedule the same task later. Keeping it a separate task instead of a plain helper matters because the world waits for its menus, and the GUI builds those. StartWorld::Run fetches the current environment itself. It returns early if there is none or if a world is already set, so a second request does nothing.

Alongside this, the header declares the new task class. OpeningMenu now comes from game/gui, and I include gui/surfaces/Desktop.h. The menu side that queues StartWorld still needs a look. A test should check that running StartWorld while a world exists leaves that world in place, that it does nothing without an environment, and that the non-menu start path still produces an initialised world.